When a layout file's name contains control characters, those characters go straight into the printed card header and into the print job's title or document name. This happens both from the CLI print command and from the editor's print preview. The header, the PDF title and the printer document name should show such characters as '.' instead, the way key names on the card already do.

Today the CLI's printLayout sets the PDF writer's title to the raw QFileInfo(o.file).fileName(). The editor's Print1Click passes header.file unchanged to setDocName. The card painter elides header_.file and draws it in the header as it is. Only the key-name path has a printable() helper that turns non-printing QChars into '.'. That helper lives locally in the layout text code and also trims. So a file name with a control character reaches the printer, the PDF metadata and the page untouched.

I move the character replacement into a shared words::printable in model/LayoutWords.h. The local printable keeps its trim and then calls the shared one. I don't reuse the local one as it stands because trimming a file name would change it. I apply the shared helper at all three file-name sites. In the painter, sanitising has to happen before elidedText so the width is measured on what gets drawn. header.file itself stays raw. A test should check that a control character becomes '.', that surrounding spaces in a file name survive, and that key names are still trimmed.